Today the web build saves "Game.ini" and "dir.txt" only on the quit path and when the page is hidden. A store that a closing tab starts may never finish, so a player who gets a new high-score ranking and then closes the tab can lose it. The ranking should reach IndexedDB as soon as it changes, without waiting for a hide or quit. The run stats JSON should also count how often this happens, beside the existing writesOnHide count, so the page and the tests can see it.

Tick currently returns early when holdAfter is set and reached, or when RunDueTurns ran no turns. Otherwise it only records interval and cost timing. Persistence comes from two places: the quit path, and the hide handler that bumps writesOnHide. The header comment explains the reason for the hide write: a tab can be closed at any moment after it is hidden. But a store begun by a closing tab may not complete. So the moment that matters, a new ranking, has to be written while the tab is still alive.

I want the generic run loop to stay unaware of scores. I am adding a rankingChanged callback to WebGame next to writeQuitFiles, and the game side will supply it. In Tick, after turns have actually run, I ask rankingChanged. If it reports a change, I call writeQuitFiles and then WebStoreQuitFilesNow. The counter goes up only when all three succeed. Because the conditions short-circuit, a failed write skips the store. Checking once per Tick, after the turns of that tick, is enough. Checking after every turn would catch nothing more that matters, because the ranking is compared as a whole snapshot.

The game's implementation snapshots rankScores and must treat its first call as a baseline, not a change. Otherwise the first Tick would write for no reason. It also returns false while gGame is null. The comment describing when the files are written needs updating. The stats JSON gains writesOnRanking just after writesOnHide, and the format arguments must follow the same order. A test should check three things. No write happens on the first tick, or in ticks where no turns ran. Exactly one write happens per ranking change. The counter shows up in the stats.